In the device table, clicking a row's check box flips the box, but the keyboard does not pick up from that row. Space and the arrow keys do not carry on from the row just clicked, the way they would in an ordinary list view. Tab is also a problem: instead of leaving the table for the next control in the window, it walks through the table's cells. Keyboard users should be able to tick a box, arrow on and tick more, and Tab or Shift+Tab out to the neighbouring commands. Any existing highlight should stay put.

Right now TableCheckBoxes::OnViewportMouse swallows the viewport's mouse events for the check-box area. It flips the box on release and deliberately keeps the view from selecting the row. The trouble is that the view's current index never moves and the view may not even take focus. So after a click, Space and Down act on wherever the cursor happened to be, not on the clicked row. Separately, the view built in MakeListView still has Qt's default tab key navigation. In a QTableView that means Tab moves between cells, so focus never reaches the next widget in the window's tab order.

For the click, on release I'll give the view focus with Qt::MouseFocusReason and set the current index to the clicked row's kIpColumn cell using QItemSelectionModel::NoUpdate. That moves the cursor without highlighting, which keeps the existing promise that clicking a box does not select the row. Letting the view handle the press normally would select the row, so that route is out. For Tab, turning off setTabKeyNavigation on the view is simpler than overriding key handling. It restores standard focus-chain behaviour in both directions.

Tests: extend the check-box click test. After clicking row 1's box, Space should tick row 1, Down should make row 2 current, and Space should tick row 2. Then reset those boxes and clear the selection so the rest of that test still starts clean. A new test highlights row 0, focuses the view, and checks two things. Tab should land on kDeadPointCommand and Shift+Tab on kRunTimeCommand, assuming those are the neighbours in the window's tab order, which is worth confirming. Row 0 should still be selected afterward.